Starting a second copy of the application reports single-instance failures in a mix of languages and styles. Some messages are in English ("cannot open …", "another instance holds … but does not answer", the over-long hand-over message). One is a full French sentence with a capital letter and a final period. System and Qt reasons come out in whatever language the C library or Qt picks, often English. Every failure on this path should read as one consistent French fragment that the caller can place in a sentence, with the system's reason also in French.

Today `start_single_instance` builds its errors in several ways. The socket-path-too-long case is a complete French sentence: it starts with a capital, quotes the path in « », and ends with a period. The lock-file open failure, the "too long to hand over" case, the unanswered lock and the listen failure are all in English. Reasons come from `std::strerror(errno)` and from `server->errorString()`. Both take their wording from the C locale or from Qt's own translations, so the user usually sees English mid-message even when the rest is French.

I want every message here to be a lowercase French fragment with no final period, in the form "impossible d’ouvrir X : raison". Whoever receives the `std::unexpected` string can then frame it, probably by prefixing it the same way for all start-up errors. The runtime folder helper in the host detail code produces the other half of these messages, so it needs the same treatment. Otherwise the user would see one style from `runtime_dir` and another from the instance start.

For errno, I call `files::system_reason`, a shared French mapping of common codes in the atomic file module. It falls back to "erreur système N" for codes it does not list. That is more predictable than switching the process locale so `strerror` speaks French, which would touch the whole program and still depend on installed locales. It also keeps one vocabulary across the file-writing and instance code.

For the listen failure, `errorString()` stays in English unless Qt translations are loaded, and its text is not under our control. I switch on `serverError()` in a small local helper instead. `SocketAccessError` becomes "accès refusé", `AddressInUseError` "adresse déjà utilisée", and `SocketResourceError` "ressources du système épuisées". `HostNotFoundError` becomes "dossier introuvable", since for a local socket that most likely means a missing folder in the path. Anything else falls back to "erreur du système". Because the `InstanceServer` is deleted right after, I read the error into a local first.

Edge cases. The path-length message keeps its numbers: the path size, and `sizeof(sun_path) - 1` as the maximum. It drops the « » quotes so that a path reads the same as in the other messages. The `too_long` lambda still closes the lock before returning. The unanswered-lock and listen branches still close the descriptor. Only the wording changes, not the control flow or the 10-second deadline. The French messages use the typographic apostrophe ’, as the existing path-length message already does, and I keep that throughout.

For tests, I would pin the exact text of the path-too-long message with its two byte counts. That needs a runtime folder long enough to push the path past `sun_path`. I would also check that a lock file that cannot be opened, for example one whose parent directory is read-only, yields "impossible d’ouvrir … .lock : accès refusé". Both are reachable without a second process. A listen failure is harder to force; a unit test of the error mapping could cover it if the helper were reachable, but as a local function it probably is not. The other string changes in the same effort, in JSON field checks and the RFC 3339 checker, need their expected texts updated wherever tests assert on them.